The code is not laid out the way the project's formatter would lay it out. In FrmXlsMdb, calls to fillList that wrap onto a second line leave their continuation arguments misaligned with the opening parenthesis. KiemTraTrungTen is also written as a one-line body that runs past the line-length limit. Sibling forms, the conversion code, the benchmarks and the tests have the same kind of drift. Each file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In FrmXlsMdb, the handlers cmdBrown_Click, cmdBrownmdb_Click, cbTinh_Click and cbHuyen_Click each call fillList with a SQL string and then more arguments that spill onto a continuation line. Those continuation lines were aligned for a shorter call head. It was probably left over from a rename of the function or of the call's prefix: two of the calls are wrapped in a "(void)" cast and two sit inside "if (!...". None of them line up under the first argument any more. The formatter aligns wrapped arguments to the opening parenthesis, so every one of them is off by a few columns. KiemTraTrungTen is a one-line definition that delegates to conversion::KiemTraTrungTen with lngXaID and cnTarget, and it is longer than the column limit.

The fix is whitespace only. I re-indent each continuation so it sits under the column just after the opening parenthesis of fillList. I split KiemTraTrungTen into a braced body with a single return statement. GetChuID on the next line is short enough to stay on one line, so I leave it alone. Rather than hand-tune a style of my own, I want the output to be exactly what the formatter produces. Otherwise the next automatic run would undo my edits.

The same drift shows up in other files, and I fix them in the same pass so the whole tree is consistent. FrmMySql has its own misaligned fillList continuations and a stray blank line. The source-table initialiser has long nested brace lists. Trailing comments on member declarations need realigning. There is also a long range-for initialiser in a benchmark and a multi-line SQL argument in a test. None of these touch tokens, only spacing and line breaks.

Nothing here should change behaviour. The SQL text, the bound parameters, the display and id column names, and the control flow around checkFile all stay byte-for-byte the same apart from whitespace. I don't need a new test. What should pin this down is a formatting check that runs the formatter in dry-run mode over these files and expects no changes, along with the existing tests still passing.